The test suite for the classic report can end the program while background work from an earlier case is still running. The case that stops a report while its workers are running is currently the last case in the suite. The stopped pass's workers finish on their own after that case returns, so the test program can exit underneath them and produce crashes or flaky failures at shutdown. The suite should run cleanly every time, with no case leaving work running when the process ends. The coverage itself should stay the same.

Right now ClassicReportTest has ReportRunThreadMakesClassicReportsOfEveryKind before AStopWhileTheWorkersRunEndsTheReport, and the stop case is the last one in the namespace. The stop case requests a stop while the workers are active and pumps loop_ once. It then only checks that the requests to test::DataPath grow by at most ClassicDatabaseCount beyond what had already been asked. It does not wait for the workers of the stopped pass to wind down, and it can't really: they end on their own sometime after the run. If nothing follows in the suite, the test binary may reach process teardown while those workers still touch shared state. That is the shutdown hazard.

I could make the stop test join or drain the workers itself. But the test is about a stop ending the report promptly. Blocking on worker completion would change what it checks, and it depends on internals I would have to look up first. The simpler fix is ordering. gtest runs the cases of a fixture in the order they are defined, so placing another case after the stop case gives the stray workers time to finish. The every-kind case is a good fit because it runs three full reports (Combined, Topic, Fund) through loop_.

So I move ReportRunThreadMakesClassicReportsOfEveryKind, unchanged, to sit after AStopWhileTheWorkersRunEndsTheReport. I also put a comment above the stop case saying it must not be the last case and why, so nobody reorders it back or appends it at the end later. The moved test keeps the same assertions: Outcome is Finished, the tab state is TabStateHtmlFinished, there is a non-empty h2, the page contains the 科研产出分析 text, and the closing `</body> </html>` line is present.

One edge to keep in mind is that the moved case now runs after a stopped run. Leftover workers finishing while it runs must not disturb its own report. The fixture probably gives each case a fresh thread_ and window_, which I should confirm. Shuffled test order would reopen the problem, so that is worth noting too.